The hostile-media bench runs each attachment through the thumbnail, the HEIC export, the player's open and close, the real duration and the audio reader. It never opens a file for conversion, even though that path also decodes whatever the user attaches. A malformed or oversized file could therefore hang or blow up memory there without the bench noticing. The bench should also measure a conversion's open for every file, holding it to the same time and memory targets, and report it alongside the other paths.

Today the bench keeps a table of named paths: thumbnail, heic export, player open/close, duration and audio reader. For each file in the folder, each path runs through `measure` in a child process of its own, so each run has its own peak memory, and a run still busy after a minute is killed. Each path is a function from the file's path to an outcome string. The converter path is missing, so covering it takes one more such function and one more entry in the table. The header comment listing the covered paths needs updating too.

The new function creates a `devcodec_param_t` and a converter with `devcodec_converter_create(-1)`. It calls `devcodec_converter_open_file` with the input, an output path and "mp4", and treats a return of 1 as opened. It then releases the converter and the params and reports "opened" or "refused". Only the open is measured, not a full conversion, which matches the player path's open/close. Opening is where the hostile input is probed, and a full conversion would turn the run into a throughput test. I should still check that `-1` is the right default argument for the converter's constructor.

The open needs an output file. Several children may exist over the course of a run, so I put the application pid in the temporary name, which needs `QCoreApplication`. I remove the file afterwards in either case, because a refused open may still have created it. If the child is killed at the one-minute limit, the temporary file may be left behind, which is acceptable for a bench. The check afterwards is that every sample file produces a "conversion open" row within the 2 s and 300 MB targets, and that refusals are reported rather than crashing.